Recurring events whose timezone is defined only by a VTIMEZONE in the event's own iCalendar text, such as invitations with a "Customized Time Zone", do not keep their zone's wall clock when they are expanded. A series whose DTSTART was written at a time a DST gap skips also repeats at the shifted time instead of the written one. Both should follow RFC 5545, so that occurrences land at the times the organizer meant.

Right now `clockFor` looks up the event's `timezone` only as a named zone through `namedClock`. When that lookup fails for a zone the text itself defines, the series falls back to another clock and drifts across DST changes. The fix is to add a `definedClock` fallback. It pulls the VTIMEZONE block out of `raw_icalendar`, builds rules from it and caches the result in `m_defined`, keyed by the block text. Keying on the text rather than the TZID matters because two invitations can reuse the same zone name with different rules.

The second problem is that `starts` takes `dtstartLocal` from `clock.toLocal` of the stored instant. For a start written inside a DST gap, for example 02:30, the instant has already moved forward to 03:30, so every later occurrence repeats at 03:30 instead of 02:30. A static `nominalStart` fixes this. It rereads the text only when the start falls just after a gap and the event is not all-day. It rereads the event's floating DTSTART and uses that wall time when it maps back to the same instant. A start in UTC is skipped. Tests should cover a weekly series started at 02:30 on a spring-forward date, expanded across the following weeks, and a zone the text defines that is expanded through its rules.